Several board-dealing and reshuffle tests set the process-wide generator seed directly and never put it back. Whatever value the last such test leaves behind silently becomes the starting seed for every later test that does not set one itself. Results can then depend on test order, and a test can pass alone but fail in the full suite, or the reverse. Each test that picks a seed should leave the global seed exactly as it found it, including on early exits from failed assertions. The same guarantee should hold across the other test files that touch the seed.

Right now the deal tests in this file, along with the reshuffle tests, assign `GeneratorSeed` by hand before calling `board.Deal()`: 0, 3, 9, 42, 2024, 5, 77, 12345, and a loop over 0, 1, 77 and 4294967295. Nothing restores the previous value. `NextRandom` keeps advancing that same global as the board shuffles, so after a test finishes the seed holds some value that depends on how many draws it made. Any later test that relies on the default seed, or on a fixture that assumes a known starting point, inherits that leftover state. This is a classic order-dependence hazard. It would surface as a flaky failure when tests are filtered, shuffled or run in a different order.

Two fixtures already solve this by hand. `CardPileModelTest` and `RandomTest` each save `GeneratorSeed` in `SetUp`, set it to 0, and restore it in `TearDown`, with a `savedSeed` member for each. The game-flow and pointer-play fixtures, by contrast, just assign 555 and 31 in their constructors and never restore. Copying the `SetUp`/`TearDown` pattern into every plain `TEST` body isn't possible, and duplicating it across fixtures is what already happened. So I'll write a small RAII guard, `ScopedSeed`, in a shared test header. Its constructor saves the current seed and installs the requested one, and its destructor writes the saved value back. Because it is a destructor, the restore also runs when an `ASSERT_*` returns early from the test body.

In this file each assignment becomes a `const ScopedSeed seeded(n)` local. In the refused-reshuffle test the seed is first set partway through the body, after an initial `Reshuffle` on an empty board. Declaring the guard at that same point keeps the behaviour identical: nothing before it draws random numbers that matter, and it lives until the end of the test. In the multi-seed loop the guard lives inside the loop body, so each iteration restores before the next installs its own seed. The seed those deals see is unchanged from today, so `Token(board, 1, 0)` being "6d" for seed 0 and the other pinned layouts should still hold.

The fixtures need care with member order. For `GameFlowTest` and `PointerPlayTest` I'll declare the guard as a member before `host` and `board`. Members construct in declaration order, so the seed is in place before the constructor body runs, and that matters because `PointerPlayTest` calls `board.Deal()` there. Destruction runs in reverse, so the guard restores last. In the game-flow replay test, a nested guard handles the second seed. A later direct assignment of 4242 in that test still falls within the guard's lifetime, so it gets undone too. `CardPileModelTest` and `RandomTest` collapse to a single `ScopedSeed seeded{0}` member. Their comments about leaving the seed as found stay accurate. The solver-command replay helper gets the same local guard.

Each touched file needs the new header included. The include order in the random test also gets tidied so that `ScopedSeed.h` and `cards/Random.h` sit together. I should still search the rest of the tests for any remaining bare `GeneratorSeed =` outside a guard's scope.

For verification, a test of the guard itself should pin three things. The seed inside the scope equals the requested value. After the scope ends, the seed equals whatever it was before, even if draws advanced it meanwhile. Nested guards unwind correctly. Beyond that, the existing layout expectations, run in any order or alone, should give identical results.